When several workstations share one practice database, an appointment book that is already open never learns about changes made at another station. It keeps showing the old schedule until someone closes and reopens it. The main window needs to pick up other stations' changes to the days it is showing and repaint, on a timer when the network settings call for one. It should also look at once after this station makes its own changes. The station's change-notice registration should be cleaned up when the program shuts down.

Today the main window procedure only decodes messages such as WM_COMMAND and the button-disabled query, and hands them on. It has no timer and never polls, so nothing ever tells it that another station changed the shared schedule. Startup is about to register this station's change-notice record via RegisterStation in the startup steps. The shared refresh module provides StationCode, RefreshTimerSeconds and PollStation. What is missing is the main window's side: polling periodically and repainting when a notice names a day on the sheet.

In OnCreate I start a timer only when RefreshTimerSeconds returns nonzero. That function already yields 0 for NetVersion 0 or a single station, so single-user setups get no timer at all. I multiply the seconds by 1000 for SetTimer. WM_TIMER with my timer id calls PollForChanges. I also add a private message number, 1028, that does the same poll at once, so code making local changes can post it instead of waiting for the next tick. OnDestroy kills the timer and unregisters the station. I unregister only when app_frame.running is set, because a start that ended early may never have registered, and the existing comment in OnDestroy already guards against early-exit side effects.

PollStation needs the list of days on screen. There is no date navigation yet; the sheet shows today's week. So DisplayedDays builds seven days from WeekStartOf(QVN_SysDate()). That is honest for now and must follow the sheet once navigation exists. The reload callback only records that something relevant came in. If nothing did, I return without painting, so idle ticks cost only the poll. Otherwise I invalidate the header and sheet, skipping null handles, and call UpdateWindow. I considered reloading per day, but the sheet paints from the database anyway, so a full invalidate is simpler and correct. PollStation takes the notices off the record either way, so notices for days not shown are consumed, not replayed later.

Edge cases: the poll must run against this station's own code, since the sender gets no notice of its own change. Notices for the week before or after must not trigger repaints, which filtering by shown days handles. The include list also gets reordered alphabetically, and now pulls in the refresh, dates and practice-schedule headers.

Tests should pin the refresh module's behaviour: the station codes and timer seconds derived from the NETWORK settings, registration results, and notices reaching only stations in the same week, not the sender. They should also cover polls that report only shown days, and the notice-window overflow. A UI test that runs the real program with network settings should check that the station's record exists while it runs and is handled properly on exit.